Several source files, this one included, have lines that run past the project's column limit. The long cases here are the lock file `open` calls, the assembly of the lines written into the lock file, the "cannot be locked" failure return and the `pwrite` of those lines. Such lines are hard to read in side-by-side review and narrow editors, and they keep the formatter check from passing cleanly. The code should be rewrapped so every line fits within the limit. Behaviour, messages and error handling must stay exactly as they are, so the change is easy to review and leaves no doubt about regressions.

The single-instance lock code works, but a handful of statements are written on one very long line. One is `our_lines`, which joins the pid, the "zelkora" tag, the host name, the machine id and the boot id. Others are the `::open` in `take` with its mode-dependent flag set, and the early `return failed(...)` when `flock`-style locking fails with something other than `EWOULDBLOCK`/`EAGAIN`. The `[[maybe_unused]]` `pwrite` after `ftruncate` is long too, as is the if-with-initializer `open` in `remove_unusable`. All of these are longer than the column limit the project now holds to. The same problem appears in the socket channel, the settings store, the Qt-based instance server and the lock tests, so all of them need rewrapping together.

The cause is formatting, not logic. I only want to break lines where the formatter would: after a `+` in the byte-array concatenation, and before the argument list of `::open` so the flags expression stays on one line. The lone statement of a braceless `if` moves to the next line. The `pwrite` breaks after `=`, and the if-initializer wraps so that the `fd >= 0` condition sits on its own continuation line.

The code itself hints at a bigger tidy-up. I could pull the open flags into a named local, or split `our_lines` into pieces, and that would shorten the lines too. I'm not doing that here. Any renaming or restructuring would mix a real edit into a whitespace-only pass. It would make review harder and muddy blame for the lock logic, which already has subtle comments about never following links and never removing a file from under its holder. Those comments should stay next to the exact calls they describe. A pure rewrap keeps the token stream identical.

There are a few things to watch. The braceless `if` that now spans two lines must still govern only the `return`, with no brace or semicolon slipping in. The if-with-initializer has to keep both the declaration and the condition inside the same parentheses. Otherwise `fd` would leak out of scope, or the check would change. In `our_lines` the order of fields and the `'\n'` separators must be untouched, because whatever reads the holder back probably parses those lines by position. The `0600` mode argument must stay attached to the same `open` call.

Verification is mostly the absence of change. The existing lock tests should pass unmodified apart from their own rewrapping. Those are the cases where a leftover lock file that is empty, garbage, names a dead or live process, or names this machine under an old host name is taken over as first claim. Beyond that, running the formatter over the tree should now produce no further edits, so the check stays stable. A quick comparison of the token streams before and after would confirm nothing but whitespace moved.